Under X with no window manager running, asking for full screen (or opening a window full-screen) has no visible effect. The X window keeps its old size and place, while SDL draws and maps the pointer as if it covered the display. The picture comes out wrong and the pointer lands in the wrong places. The window should really cover the display in full screen, and return to its windowed place and client size when leaving it.

Right now SdlDisplay::open reads the full-screen flag back from SDL and only calls setFullscreen when it differs from what was asked. setFullscreen just records fullscreen_ after SDL accepts the request. With no window manager nobody acts on SDL's request, so the X window never moves or resizes, yet SDL goes on using the size it asked for. My fix is to move the X window to where SDL thinks it is. A new place() takes the display bounds of the window's display index (falling back to 0 if the index is negative) in full screen. In windowed mode it takes the current position with the desc's client size, because SDL kept the full-screen size for itself. It hands that rect to placeWithoutWindowManager, which does nothing where a window manager runs or off X. I would rather fix it in this one spot than work around it in drawing or pointer code.

setFullscreen calls place() on success. open() also calls it when the window is already full-screen and no toggle happens, because the renderer may have made the X window again for OpenGL. place() needs libX11 functions from the copy SDL loaded. So the dlopen/dlsym lookup moves out of watchDisplay into a shared x11Function that both can use. A test should check, with no window manager, that the X geometry matches the display bounds in full screen and the client size after going back to windowed.